The flag that keeps a handle safe from a library's stray CloseHandle is set in two places in two ways. The fault path has its own private helper for protecting its handles: the report file, the threads it starts, the duplicated main-thread handle and the fault event. The output-file code clears the same flag for the report's handle with a bare system call. I want one shared, documented way to protect a handle and to take the protection off, used by both. That keeps the two from drifting apart, and it should leave a null or invalid handle untouched.

Today this file has a local `Protected` helper. It calls SetHandleInformation with HANDLE_FLAG_PROTECT_FROM_CLOSE on any non-null handle and returns it. `OpenReport` runs it on the file from `ntCreateFile` when the result is non-negative. `StartThread` runs it on each thread it creates. `Arm` runs it on the duplicated main-thread handle and on the manual-reset `faultSeen` event. The output file's `Unprotect` clears the flag with its own direct SetHandleInformation call. So the knowledge of one flag is split between a helper that can only set it and a raw call that can only clear it.

The shared header already holds the handle wrappers: `UniqueKernelObject`, `UniqueFile` and the rest. That is where a `ProtectedFromClose(handle, protect = true)` belongs. It sets the flag, or clears it when `protect` is false, and it returns the handle so it still fits inside an expression the way `Protected` did. Both the fault path and `Unprotect` can then go through one function whose comment says what it guards against. It also says that where the system refuses, the handle stays as it was. I also considered keeping `Protected` here and adding a mirror helper for unprotecting beside the output-file code. That would keep two helpers for one flag, which is the problem I am trying to remove.

The shared version skips INVALID_HANDLE_VALUE as well as null. The fault path's handles never reach it as INVALID_HANDLE_VALUE. `CreateThread` and `CreateEventW` signal failure with null, and `OpenReport` only passes the handle on after a non-negative status. So nothing changes for them. The output-file side probably holds CreateFileW results, where failure is INVALID_HANDLE_VALUE. There `Unprotect` already checks `file_` first, but the helper should not depend on every caller doing that. One side effect is that the current-process pseudo handle has the same value, so the helper will never touch it. Nobody should want to protect it anyway.

With the helper moved, the calls here become `ProtectedFromClose` at all four sites. The local definition goes away, and `End` follows `CheckOf` directly. The comment that sat above `Protected` explained why protection matters. That explanation now lives in the header, so the waits' comments can be shorter. I still want them to say the same things: a failed wait counts as time waited out, never as an event. The recorder wakes only on `gFaulted`, not because its event handle was closed or now names another object. The watcher finds the main thread again by its id when a wait fails. `WaitChecked` and the loops themselves stay as they are.

Outside this file, `Unprotect` in the output-file code switches to `ProtectedFromClose(file_.Get(), false)`. Every file that calls the helper needs the header's include. That is probably already true here, since `UniqueKernelObject` comes from it, but I will check. I also need to grep for any other SetHandleInformation call with this flag, so that the shared helper really is the only way.

A test should create an event and pass it through the helper. GetHandleInformation should then report HANDLE_FLAG_PROTECT_FROM_CLOSE. After a call with `protect` set to false, the flag should be gone and CloseHandle should succeed. Null and INVALID_HANDLE_VALUE should come back unchanged, with no call made. The test should not close a protected handle under a debugger, because that raises an exception instead of just failing. For the fault path, it is enough to check that arming still works and that the report's handle can still be unprotected and closed by the run.